Every special sheet (conic, options, grating, grin, asphere, spline, diffractive) has to remember to run the shared begin step when it opens. That repetition is easy to get wrong when a sheet is added or changed. Opening any special sheet should run that step once, without each sheet doing it.

Today each sheet's opening handler calls special_sheet_begin on its own kit with true and returns 0. For options, grating, grin, asphere, spline and diffractive, that call is the whole handler. conic_opening does more: when kit.kept is false it first sets g_sheets.toric_mode from the current surface, then calls begin. I want special_sheet_events to run the begin step for every sheet. The per-sheet calls then go away, so the six lambda-only sheets lose their .opening entry and conic keeps only its toric logic. That means special_sheet_events, or whatever builds these tables, must learn which kit to begin, probably through a new argument. That code still needs a look.

The risky case is ordering. In conic, toric_mode is set, and kit.kept is read, before begin runs. If the shared path calls begin before the sheet's own opening, I need to confirm that begin neither reads toric_mode nor changes kept. A test should check that each sheet begins exactly once, not twice and not zero times. It should also check that conic still gets the right toric_mode both on a fresh open and on a kept one.